The interpreter works out what a command means from its raw text each time it runs it, and the macro file lines are re-split on every call. Anything else that needs to know what a command is, such as renaming a macro and rewriting its calls, must copy those rules and risks disagreeing with the interpreter. The interpreter, dry runs and other tools should all read a command's text the same way, once, into a form they can inspect. Macro lines should be read when the macros are loaded, and what runs and what a dry run reports must stay the same.

Today runSingle decides what a command is by looking at its text. isSendCommand wants a "D", a digit, and a "/" at position 2 or later. Text whose first four characters are "WAIT" is a pause. Anything else goes to runMacro. runSend then cuts out the channel and code and, if a "(" follows, reads a time with readTime. runPause reads the time from the sixth character and drops the last one. runMacro splits a "(" suffix off the name. runCounted splits a "*" count off the end. Each macro call re-splits the macro's file line with splitFields.

That reading is spread across four functions and runs at execution time, so nothing else can ask what a command is without copying it. Macro renaming needs exactly that: "REC*2" and "REC(30)" call REC, while "RECORD", "rec" and "D1/1" do not. I want one parse that produces a value: a send with channel, code and an optional time, a pause with its hundredths, a macro call with name and suffix, a repeat with an optional count and an inner command, or an unreadable command. The interpreter then only dispatches on that value with std::get_if.

The rules of readTime have to move into the parser unchanged. An empty or negative span, as in "D1/12(" or "WAIT5", is unreadable, and so is a value that does not fit in an Integer. An unreadable count stays attached to its repeat and is not dropped, so runCounted still records it and returns Flow::Go. A rename can also still see that the command calls REC, which covers "REC*40000". recordUnreadable now takes the value and reports its own reason, so the text of the problem depends on what the parser found. The send time falls back to txConti through value_or when no time was written.

The suffix case needs care. A call such as "REC(30)" appends "(30)" to the last command of REC. That command might be "D2/5", which then becomes a send with a time. So I do not add the suffix to the parsed value. I append it to the last command's text and parse that whole text again, which matches the old behaviour of reading the joined string. runMacro takes a copy of the macro's command list, because the macros may be reloaded while it waits.

Other code changes with this. MacroBook parses each stored line at setLines, keeping the 255-command limit under a named constant. The entry runner parses its command field with EntryCommandLimit and passes each value to a new runCommand overload. The text overload stays and parses first, and planCommand parses its text too, so a dry run and a real run read the same way. The header include and the doc comment need updating.

Tests should list texts beside a compact description of their parsed value: a plain send, a send with a time, a longer channel, a non-numeric code, two parentheses, "DX/1" and "D1" as macro calls, and pauses. Each row also gives the problem a dry run reports against known macros, to show both use the same reading. Further tests should check that macro lines are parsed once at load, and that a macro rename rewrites only the real calls, keeping counts, times and a trailing comma.